The screenshot tool sets up its program state by hand. It sets ProgName, builds a TFSDM, opens its connection and registers report outputs. That hand-built start-up can drift from the real program's start-up. The screenshots should come from the same start-up the program itself runs, so they match what users see.

Today the tool's main sets data::ProgName to "SANTRAL" itself. It then constructs a local TFSDM, names it "FSDM", sets the connection string from dbinit::fileConnectionString and opens the database. The only registration it does is reports::RegisterReportViewerOutputs. Anything else the real start-up sets or registers is probably missing here, such as the other program names, or forms and outputs the reports may reach. The admin screenshot tool and the call-path test have the same hand-copied pattern, so I mean to move all of them onto the shared app/startup code.

Here I call startup::SetProgramNames and startup::RegisterProgram, then open the shared module through a startup::Program with openSharedModule, given the same file connection string. The rest of main keeps its TFSDM reference taken from program.module(), so the shot code below stays as it is. data::UserLevel is still set to 7 afterwards. I still need to check that RegisterProgram covers the report viewer outputs that the removed call registered. A run that renders the report pages should show whether it does.